Reading a setting through the configuration layer creates the registry store on disk, machine or user, even when the program never writes anything. A tool that only checks a value ends up making the host's database and its folder. Reads from a store that does not exist yet should return their defaults and leave the disk untouched. The store should appear only on the first write, holding the key the configuration was opened with. A reader opened before that write should still see what another writer stores later. The tests should cover this.

At present, `TConfig::Open` on a registry config calls `OpenRegistryKey(FRootKey, path, canCreate)`. `OpenSection` always reopens the base with `OpenRegistryKey(FRootKey, FPath, true)`. Any look at a root brings its store into being, so with `canCreate` true, opening just to read is enough to create the database. The single-value readers such as `ReadRegistryInteger`, `ReadRegistryBoolean` and `ReadRegistryString` try the machine root and fall back to the current user. An existing test shows that a missing machine value causes its key to be created there. That behaviour can stay when the machine store already exists, but it must not create a store that is not there.

I don't want `Open(path, true)` to fail when the store is missing, because callers treat a true return as "ready to read and write". Opening with `canCreate` false also doesn't fit: the caller asked for creation and will write later. So when `canCreate` is true, the store does not exist and `TRegistryStore::Creatable` says it could be made, `Open` records that the key is deferred and returns true. If the store can't be created at all, the old path runs and fails as before. `OpenSection` on a deferred key, while the store is still missing, returns false for a section that must already exist. A section that may be created is remembered without touching disk. Reads go through one place that returns a key only once the store exists, reopening it then, so they answer defaults until then. `CloseKeys` clears the deferred flag.

A reader opened before the store exists must see values a separate writer stores afterwards. Reads can't cache "no key": each read has to check whether the store has appeared and open the path and section it remembered. Probably `SectionExists` and `ReadSectionNames` need the same treatment. `ReadSectionNames` must clear the caller's vector and not leave stale entries. Writes on a deferred config have to create the store with the full path and section before writing.

Two existing config tests quietly relied on a read or `Open` creating the machine store. `OpenSectionRecreatesABaseKeyThatWasDeleted` deletes a key right after `Open`. With deferral there would be nothing to delete, so the test should first make the machine store exist with `TRegistryStore::ForRoot(HKEY_LOCAL_MACHINE)`. `SingleValueReadersFallBackToTheCurrentUser` expects the machine key to be created by a read, which now only holds for a store that exists. It needs the same guard, and its comment should say "a machine store that exists" rather than "readable machine root".

The new config test points both roots at files inside folders that do not exist. It checks that the three single-value readers return their defaults. It then opens a reader config with creation allowed and checks that it reports no section and an emptied name list. `OpenSection` should refuse a section that must exist but accept one that may be created, and `ReadString` should return its default. Neither folder may exist afterwards. After that, a second config opens the same path and section and writes a string. The test then checks that the machine file exists and that the earlier reader now returns the written value. `OpenRegistryKey` should find it under `Software\Vendor\Devices`, and the user store must still not exist.

The registry tests cover the lower layer separately: `OpenRegistryKey` without create, `RegistryKeyExists`, `DeleteRegistryKey` and `ForRoot(root, false)` on a missing store. The config test only has to cover what `TConfig` and the fallback readers add on top.